The per-column profile is only available as a full multi-column table, from explainProfile. A tooltip needs one column's figures as a readable sentence: value and empty counts, the longest value in characters and UTF-8 bytes, and why a narrower type was rejected. Singular and plural words must be correct.

Today explainProfile renders every column as one row of an aligned table. It has "non-empty", "empty", "max chars", "max bytes" and "why not narrower" columns, and that layout does not fit a tooltip over a single column. I want a sibling that takes one ColumnProfile and its TypeSuggestion and returns one sentence built from the same fields. I will not reuse the table code and cut a row out of it, because the header alignment and padding would be wrong for prose. The header also needs a declaration with a comment giving an example sentence.

A small local helper pluralises the value, character and byte counts by comparing each to 1, so "1 character" and "1 byte" read correctly. The empty count stays a bare number followed by "empty", which needs no plural. When suggestion.reason is empty, the "Not narrower:" clause is left off. A test should pin the exact sentence for a column that has a reason and singular counts. The existing profile in the explain test covers this: "2 values, 7 empty, at most 1 character (1 byte in UTF-8). Not narrower: line 1 of a.csv: 'a'".